The conversation-size benchmark says whether appending one line to a large conversation costs Wispleaf no more than 1.5 times what it costs at 0.1 MB. But part of that cost is only reading the update's bytes from the socket, which grows with size for any client. So the row can fail, or look worse than it is, for reasons Wispleaf cannot help. Only the 16 MB unchanged update is compared with a bare reading client. I want each size's cost shown both raw and beyond that reading floor, and the floor comparison for refreshes at 1 MB too.

Today benchConversationSize grows a conversation log to 0.1, 1, 4 and 16 MB. At each size it times Wispleaf's CPU cost for an appended line, an unchanged refresh, a shifted window and a replaced conversation. The append row at 4 MB and above must stay within 1.5 times the 0.1 MB median. Only after the loop does it start the readfloor process on a LoopbackServer. It sends that process the saved 16 MB log repeatedly, discards the first sample and adds one row comparing Wispleaf's unchanged 16 MB median with the bare client's.

The problem is that "one line appended" at 16 MB includes pulling 16 MB through the socket. No client that shows only what changed can avoid that. The ratio against 0.1 MB mixes Wispleaf's own work with a floor that scales with size. I need the floor at every size, not just once at the end, so I can report append minus reading. That is the part Wispleaf actually controls, and it goes beside the raw number.

So I am moving the floor setup to the top of the function. If the bare client does not connect within 5000 ms, the whole set of conversation rows is skipped with a message, the same way a failed join already skips them. Before, that failure silently dropped only the last row. A small floorCost helper wraps what the trailing loop did: read cpuMsOf for the floor's process, sendToAll, wait until bytesToWrite is zero, then wait 150 ms so the client's 40 ms quiet timer has fired and compared. At each size I send one update first to prime it. The floor compares with the update before, so the first one is not a true "unchanged" sample. After that I collect repeats samples into reading. I considered keeping one floor pass at 16 MB and scaling it down, but measuring directly at each size is simpler and avoids assuming linearity. The kaigi/other encodings move out of the loop since they do not depend on size.

The rows follow from that. The raw append row keeps its goal, now held in a shared goal string. A new "beyond reading the update from the socket" row uses append minus median(reading), against the same quantity at 0.1 MB, held in smallestBeyond, with the same 1.5× goal at the large sizes. At 1 MB and 16 MB the unchanged-against-floor row joins the refresh and shift rows, replacing the single trailing 16 MB row. The shifted row now reuses the computed append median.

For the floor to be fair it has to read the way Wispleaf reads. readfloor gets a 1 MB read buffer, matching Wispleaf's reads, so the comparison does not flatter either side. Separately, droppedLines now hands back the shared length it found, so Text::read no longer runs commonPrefix a second time after a match. That is probably part of why the beyond-reading number should come out flat, but the benchmark should judge it rather than assume it. One caveat: the 0.1 MB beyond value is a difference of two small medians. It can be close to zero and noisy, which would make the ratio touchy. I will keep an eye on that rather than hide it.

What the run should show: two append rows per size, with the floor-subtracted one passing at 4 and 16 MB. Unchanged-refresh rows should sit within 1.5× of the floor at both 1 and 16 MB. The floor process must be killed and waited on at the end on the normal path. When the client never connects, the early return skips all rows.